Loading a large TrueType font costs more than it should. The file's bytes are written into memory twice: once when the buffer is zero-filled and again when the file is read over it. Saving also walks the whole finished image one more time only to compute the head table's checkSumAdjustment, even though every table's checksum was already computed moments earlier. Big CJK fonts feel this on every open and every save. Loading and saving should each touch the font's bytes only as often as needed. Parsing, the compact glyph store and the saved output must stay exactly as they are.

Today LoadFromFile makes a shared Bytes vector and fills it through the ifstream-based ReadWholeFile. A std::vector cannot grow without value-initialising its elements, so every byte is zeroed first and then overwritten by the read. The vector is shared because TFTglyf::Read keeps the owner as its store_ when the glyf span lies inside it, so compact glyphs point straight into the file image. That sharing is worth keeping. Only the container is the problem.

I want storage that holds the file's bytes, can be shared, and can be created uninitialised. A small struct pairing a std::shared_ptr<const uint8_t[]> with a size does this, with a Span() helper for the places that want a ByteSpan. std::make_shared_for_overwrite<uint8_t[]> gives one allocation with no zeroing. A custom allocator on the vector would also avoid zeroing, but it would spread a new Bytes type through the code. A raw new[] turned into a shared_ptr would need a second allocation for the control block. The new ReadWholeFile overload opens the file with open, takes its size from fstat, and loops on read, retrying on EINTR. A short read that returns 0 is reported as "read error", and a failed one reports the errno text. The old Bytes overload stays, since other callers probably still use it. The POSIX headers the new overload needs still need a check.

The owner signatures have to follow. LoadImage, ParseTables and TFTglyf::Read take the new type, and LoadFromMemory passes an empty one instead of nullptr. In TFTglyf::Read the inOwner test works on owner.data.get() and owner.size. When the glyf bytes are not inside the owner, it copies them into a fresh overwrite-allocated buffer. store_ now starts empty with a null pointer and size 0. Span() of that is an empty span, and CompactBytes only subspans it for glyphs that actually point into it, so this should hold.

Edge cases on loading. An empty file allocates zero bytes, and LoadImage should reject it as it does now. A file that shrinks between fstat and read ends with the "read error" message. A file that grows is read only up to the size fstat gave. Non-regular files report a size of 0 and so read nothing, which seems acceptable for a font loader.

For saving, BuildFileImage already computes each table's CheckSum while filling the directory. The comment I am adding rests on two assumptions: tables start on 4-byte boundaries and their padding is zero. If both hold, the checksum of the whole file is the checksum of the header plus directory, plus the sum of the table checksums, all added mod 2^32. That only works if the header and directory region, directory + 16 * numTables bytes, ends on a 4-byte boundary, which is probably true given a 12-byte header. It also needs CheckSum to treat a trailing partial word as zero-padded, and nothing may sit between tables other than zero padding. The order of work does not change: the adjustment field inside head is still whatever it was before patching, exactly as when CheckSum(image) ran over the whole image.

A test should save several fonts, including ones whose table lengths are not multiples of 4. It should check that the whole-file checksum of the output equals 0xB1B0AFBA and that the bytes match what the old full-image sum produced. It should also load a font from a file and from memory and check that compact glyphs come back identical, and that a missing or truncated file gives the Corrupted TrueType Font File message.